Every command that reads a response repeats the same step: read the response header, then log "RESP status is not ok" and fail if the status is non-zero. This duplication is spread across several command functions and is easy to get subtly wrong. The logic should live in one place. Each caller's existing error message and behaviour must stay the same.

In this file, zelupg_cmd_set_fwc_meta and zelupg_cmd_read_fwc_data_start call zelupg_cmd_read_resp, then test resp.status != 0, log with upg_err and return ZELUPG_EFAIL. The same pattern repeats in the partition-table, write, read and config-sending commands. The messages differ only by a trailing period, and send_upg_cfg logs through upg_err_as with a caller-supplied name. I want one helper next to zelupg_cmd_read_resp that does both checks. It takes the function name and the status message so each caller keeps its exact text and attribution. It logs through upg_err_as(fn, "%s", status_msg) so the message is never used as a format string. A bool return was an option, but returning -1 matches zelupg_cmd_read_resp, and callers keep mapping a negative result to ZELUPG_EFAIL.

Callers still need the filled-in resp after a successful call, for example to check data_len against the requested size in read_fwc_data_start. So the helper writes into the caller's struct and does not use a local copy. The declaration goes in the header beside zelupg_cmd_read_resp. Tests should cover three cases: a failed header read, a non-zero status that logs the given message and fails, and a zero status that succeeds with resp populated.